When the creator's wizard saves a page, every text it read from a presentation file is encoded again from its UTF-8 form, even if the user never touched it. Texts whose original bytes don't match that fresh encoding get rewritten differently, for example ones that were stored as UTF-8 or held odd byte sequences. Unedited texts should be written back byte-for-byte as they were read, even after grid rows move. The main window should also be told whenever a text has to be stored as UTF-8 so it can inform the user.

Right now utf8ToFileText is the only way back to file bytes. For plain ASCII, or input that isn't valid UTF-8, it returns the input unchanged. Otherwise it builds a single-byte form. If that single-byte form would itself read as valid UTF-8, it keeps the UTF-8 bytes and sets storedAsUtf8. fileTextToUtf8 is not the exact inverse of this, so some byte strings that were read do not come back out the same. I want to keep the stored bytes whenever they still decode to the current text. I'm weighing two ways to do that. One is to compare against the stored bytes of the same cell (utf8ToFileTextKeeping, with a Qt overload of toFileText). That fails as soon as a row moves, so the pages also need a memory keyed by text. FileTextMemory maps each decoded text to the first bytes read for it, uses a transparent std::less for string_view lookup, and falls back to utf8ToFileText on a miss.

Reporting storedAsUtf8 through out-parameters at every call site is clumsy. Instead I'll rename the core routine to an internal encode and have utf8ToFileText call a single global listener whenever it stores UTF-8. An empty std::function means no listener is set. Steps 5, 6, 7 and 10 each need a FileTextMemory member and a savePage override. Step 7 needs a second memory for presentation names. A test should pin down four things: an unchanged text returns its stored bytes, an edited text is re-encoded, a moved row keeps its bytes, and the listener fires only for storedAsUtf8.